Exporting a long track table to CSV is slower and uses more memory than it should. The whole body is built as one huge string, and every number goes through more copying than needed. Large exports should stream out steadily, with exactly the same file contents.

Every cell goes through appendplaintext. It collects the mantissa digits into dig starting at index 0 and parses the exponent with std::from_chars. After trimming trailing zeros, it memmoves the digits one place up so dig[0] can take a rounding carry. That shift is pure overhead per number. I can write each digit straight to dig[1 + nd] and set dig[0] to '0' up front. The existing bound nd < sizeof dig - 1 still keeps the last write at index 39, inside the 40-byte buffer. The trim test then has to look at dig[nd] rather than dig[nd - 1]. The exponent a double formatter emits is a few plain digits after an optional sign, which is already consumed, so a simple digit loop does the job of std::from_chars here.

Beyond this file, write_csv should append rows in chunks into one reused string instead of building csv_rows whole. That needs an append_csv_rows taking a row range. fill_track_rows should also reserve its columns up front. Tests should check that the formatted text is unchanged for trailing zeros, values above 15 significant digits, carries that round up (such as all nines), and negative exponents. They should also check that CSV files whose row counts sit around the chunk size match csv_rows byte for byte.